Today the oscilloscope's trace and scale state is a plain struct whose fields every caller writes directly. Each caller has to remember to clear curves, bump the type A revision and announce the Oscilloscope view. Scale changes should announce themselves, so that no caller can forget one of these steps.

At present OscScope is a bare struct with a public flanks array and a public a field. The console helpers applyFlankWindow, applyFlankLimit and scopeAWindow each assign a field, clear the trace or increment a.revision, and then call c.changed(View::Oscilloscope) themselves. clearOscTraces and oscillogramSampleB reach into the same fields. Tests, OscilloscopeTabA and a benchmark also read the fields directly. I am turning OscScope into a class. It owns a NoticeLine connected to the ChangeNotices, so setFlankWindow, setFlankLimit, setAWindow and setALimit each clear the curves or bump the revision and then announce the Oscilloscope view. Any flank index other than 0 maps to 1, whereas before callers indexed with size_t unchecked.

clearTraces and addSample stay silent. Samples reach the windows as their own notice, and clearing goes through oscillogramStarted, which already informs the UI. Readers switch to flank(f) and a(). The console helpers keep their range parsing and shrink to one call each. Something probably has to call connect on the scope, and that still needs a look. The existing test should still pin down that a shorter window restarts flank 1 while flank 2 keeps its 500 samples.